Scripts in a movie read getTimer straight from the system's steady clock, so tools and tests cannot control or reproduce the time a movie's scripts see. Script time should instead come from a caller-chosen clock, defaulting to the system one, and it should match the clock that paces the movie.

Today the interpreter handles action 0x34 (getTimer) by reading std::chrono::steady_clock directly and taking the milliseconds modulo 100000000. That means Script has no notion of whose time it runs on, and nothing above it can substitute a fixed-step or manually advanced clock. The platform layer already has a TickCounter abstraction, so rather than adding another hook I'll have the Script constructor take a platform::TickCounter& and keep it as ticks_. getTimer will then read ticks_.Now(), keeping the same modulo. The stage action-runner wiring in the constructor stays as it is.

Since Script is now built with a clock, Movie::Load and LoadFile need a ticks parameter that defaults to SystemTicks(), so existing callers keep working. Flash, the player context and LayerMixer also need to pass their clock down so the movie's pacing and its getTimer agree. The clock is held by reference, so it has to outlive the Script. A test should give a movie a manually advanced clock, call getTimer, advance the clock, and check that the reported value moves by exactly that amount.